Reading the text of a large screenshot is slow, and it cannot be interrupted. Today each worker thread keeps its own Tesseract engine. It recognises the whole picture in one pass on that thread, so idle engines stay idle while one page holds up ingest. Once recognition starts, nothing can cancel it. Very large pictures are handled in one piece. The wanted outcome: recognition of one page can be spread over the engines that are free, a page can be stopped partway through with a clear "stopped" result instead of partial text, and lines still come back in reading order.

Right now TextRecognizer::forCurrentThread() hands out a thread_local engine. recognizeLines() sets PSM_AUTO once in ensureEngine(), lays out the image and reads it in one call. The static inkOnWhite(), which uses a median-blur background and a stretched difference, also lives in this class and pulls in OpenCV and QPainter. The whole page is bound to one thread and one engine, and it runs to completion. Result::Failure has only none, engine and recognition, so there is no way to report that the caller gave up.

I want to split layout from reading. layOut(ink) runs AnalyseLayout and returns the text-line boxes in reading order. It skips blocks whose type PTIsTextType rejects, because pictures and rules carry no text. It leaves the page set in the engine, so the same engine can then call readLaidOut() without laying the page out again. The caller has to keep `ink` alive until then, since SetImage does not copy. readLine(ink) reads one cropped line on white. Other engines use it to recognise bands of lines in parallel. Both read paths take a std::stop_token. I pass it to Tesseract's monitor through a cancel callback that checks stop_requested() between words, and map a cancel to the new Failure::stopped. Layout gets its own small struct, because it returns rects, not strings, and has no recognition failure. Since readLine and layOut need different segmentation modes, the PSM has to be set on each call rather than once in ensureEngine.

Per-thread engines give way to a LeasePool<TextRecognizer>, so forCurrentThread goes. Preparing the ink moves to a new PageReader, along with tiling huge pictures along blank rows and sharing line bands through SharedWork. Callers of recognizeLines and inkOnWhite will need a look and need updating. An empty page yields no iterator, so layOut should return an empty list rather than fail.

Tests should check the following. Lines read whole and lines read per band come out in the same order. An empty page gives no lines, not an error. A stop requested before or during reading yields Failure::stopped with no lines.